Two members of ActivityGraph have names that mislead readers. The translation function is called translate_, which reads like a verb or a method when it is a stored lookup. The list of data plot titles is called namesSinceReset_, which suggests a reset-based history. In fact it holds the names of the data plots in style order, and it is trimmed whenever the style index is set. Anyone touching the legend or the axis title has to work out what these really are. The members should be renamed to say what they hold, with no change in behaviour.

ActivityGraph keeps a TranslationLookup passed to its constructor. If the caller gives none, the constructor falls back to an identity lambda. It uses the lookup to title the activity axis from kActivityAxisTitleKey. Because the member is called translate_, the line that sets the axis title reads like a call to a method, not to a stored function. The vector namesSinceReset_ gets the plot's name pushed in dataPlotWithName, after a resize to plotStyleIndex_. setPlotStyleIndex cuts it down to the smaller of the index and its current size. addLegendPlot reads it by style index and uses an empty string when the index is past the end. The comment in the header already says "identifiers of the data plots, in style order", and the name should say the same.

I'll rename them to translationLookup_ and dataPlotNames_. That matches the type name and the comment, and it keeps the trailing underscore used by the other members. I considered pulling the resize/push_back pair into a helper, but that changes structure in what should be a purely mechanical change, so I'll leave the logic as it is. The header declaration has to change together with the source file. I should also search the project for any other uses, such as friend tests or debug helpers, before building.

Since behaviour must not change, the checks are the existing ones. The axis title still goes through the lookup, or through the identity fallback when no lookup is given. Legend titles still line up with the data plots by style index. A legend slot with no recorded name still gets an empty title after setPlotStyleIndex moves the index forward. If there is no test yet for resizing the style index down and then adding a plot, it would be worth adding one.